When a script gives a highlight piece a stretched size at the very top of the int range, drawing it overflows while computing the piece's right and bottom edges. It should draw without overflow and still put the area's first source pixel where the piece starts.

DrawStretched copies the area into a temporary bitmap. It then calls StretchDraw with the rectangle from sx, sy to sx + piece_width, sy + piece_height, all in int. The piece size comes from a script, so piece_width or piece_height can be 2147483647. With the highlight at x 50 and y 10, that sum overflows. I'll compute each end in 64 bits and clamp it to the int32 range before building the Rect. That keeps StretchDraw's signature as it is. Clamping keeps the start exact and only shortens an edge that lies far off the target anyway. A small lambda used for both axes keeps it short, and I need to include <algorithm> for std::clamp.

The test sets both piece sizes to 2147483647 on an area with highlight_style -1 and draws it highlighted at (50, 10). It checks that target pixel (55, 15) carries the highlight colour, which is the first source pixel stretched out. It also checks that (49, 15), just left of the start, stays blank.